The residue of a record modulo the Mersenne prime 2^61 - 1 is computed here with a private prime constant and folding helper. Other code that checks results modulo the same prime probably needs that arithmetic too. Copies could drift apart, so the arithmetic should live in one shared place. The residues must not change.

Right now residueLii has a file-local kPrime taken from LFX_RESIDUE_PRIME and an anonymous-namespace fold, which brings a 64-bit value below 2^61 + 8 using 2^61 ≡ 1. The loop reads words from indiceMax down to 0. It rotates r left by 3 within 61 bits to multiply by 8 mod p, adds the folded word, folds again, and applies one conditional subtraction. I want the prime and the fold to come from a shared residue_arithmetic.h, as kResiduePrime and residue_fold. The checked kernels can then probably use the same definitions instead of keeping their own copies. The other files are being reorganised into focused headers in the same way.

The loop logic must stay as it is. The comment's bound still holds, since the sum stays below 2^62 + 16 before the fold, so one subtraction is still enough. I still need to confirm that the shared fold is the same mask plus shift, and that kResiduePrime equals LFX_RESIDUE_PRIME. A test should pin down residues for a zero record, single words of 0, p, and 2^64-1, and several multi-word records whose expected values are worked out independently.